The jellycube-frame-timing tool's whole-number options accept bad input. A value like "12abc" silently becomes 12, and one too large for an int has no defined result. A typo should stop the run with the usual message, not quietly time something else.

Today positive_option runs std::atoi on the value and rejects only results of 0 or below. Because atoi stops at the first non-digit, trailing junk is dropped without a word. Text that is not a number at all turns into 0 and gets caught, but only by luck. Overflow is undefined, so a huge count might come back as anything. I could switch to strtol with an end-pointer check. But the shared parse_whole_number helper, which the other tools' size, query and tick parsing now use, already reports malformed and out-of-range input as separate statuses into an int64_t. Using it keeps one idea of what a whole number is across the project.

I parse into int64_t and require ok status. I also require the value to be between 1 and 1000000000 before casting to int, so the cast can never truncate. Zero, negatives, junk, an empty string and a missing value all hit the same message and exit code 2. Whether a leading '+' or blanks get through depends on how parse_whole_number treats them, so that still needs a look. Tests should pin down that "12abc" and an overflowing value are refused, that 1000000000 is accepted, and that 1000000001 is refused.